Filling a page of rows from SQLite spends too long on two kinds of text cells. Texts with Turkish letters get the full UTF-8 check every time, and short texts are scanned byte by byte. Timestamp and date columns parse the same text again on every row, even when a page repeats one day or due date all the way down. I want these cells read faster with exactly the same results as now. Invalid UTF-8 must still be refused, non-moment text in a timestamp column must still read as nothing, and every accepted moment form must parse as before.

Today `validUtf8` ORs the text into a 64-bit word eight bytes at a time and then loops over the leftover bytes one by one. If any high bit is set, it hands the whole text to `QByteArrayView::isValidUtf8`. `parseDbStampDay` checks the dashes, colons and separator one character at a time and reads each field through a `digits` loop. `cellOf` calls it for every Timestamp or Date cell, row after row, even when the text is the same as in the row above.

Our data is mostly ASCII, with Turkish letters here and there. Those letters are all two-byte sequences, a lead in 0xC2..0xDF followed by a continuation byte, so a Turkish name always falls through to the general checker. I will put a small out-of-line scan in front of it. The scan steps over ASCII bytes and well-formed two-byte pairs. For anything else it gives the whole text to `isValidUtf8`, so overlong leads like 0xC0/0xC1, three- and four-byte forms, stray continuations and truncated leads are still decided by the real check. For the ASCII test itself, I read the tail as one word that overlaps the word before it. Texts under eight bytes are read as two overlapping 32-bit or 16-bit halves, or as one byte, and an empty text leaves `high` at zero, so it passes.

For the timestamp I load "yyyy-MM-" as a single word and compare the dash bytes under a mask. Each digit byte must have 0x3 as its high nibble and must stay below 0x40 after adding 6, which means it lies in 0x30..0x39. Because the nibble test runs first, adding 6 cannot carry into the next byte. I check bytes 8 and 9 singly. Since n is at least 10, the first eight-byte load is in bounds. When n is at least 19, the load from byte 11 covers "HH:mm:ss", with the colons at bytes 2 and 5 of that word. The masks assume little-endian byte order, so I add a static_assert. The fraction and the later range checks stay as they are.

I could have cached parsed moments in a map, or tried to detect a repeat in the caller. A per-column record of the last text and its result is cheaper, and it is right by construction because a hit needs the same length and the same bytes. I keep up to 24 bytes, which is enough for every form we write. A longer text is parsed but not kept. The text compare also uses overlapping words. The parse lives in a never-inlined member function so that `cellOf`, which I mark always-inline, stays small.

The per-column vector has to be sized when the decls are built, next to `m_decls`. A stale entry carried over into a later open is harmless, because a hit is decided by the text alone. I still need to confirm that `parseDbStampDay` writes `julianDay` and `msecs` only on success. If it fails after writing them, the kept text would be paired with spoiled values, and the next repeat of that text would read them.

For tests, the UTF-8 test should cover every length from empty to past eight bytes, Turkish text, three- and four-byte letters, and each malformed case: lone lead, bad continuation, overlong, surrogate, beyond U+10FFFF, and a bad byte in the last word. Each case must agree with `isValidUtf8` in both `utf8()` and `cells()`. A column test should run repeated moments, a change of day only, a change of time only, nulls, and non-moment text between two identical moments, over two opens. The parser test should accept the bare-day, 'T', short-fraction and zone forms, and should refuse each byte of a good stamp when it is replaced by a neighbour of the digit range, a letter, a UTF-8 lead or NUL.